When a user tries to pay a bill that another station has already paid or deleted since the list was read, the warning appears, but the list is read again and another bill ends up chosen in its place. Pressing Liquidar again could then pay a bill the user never picked. The bill that is gone should leave the list, and no bill should be chosen until the user picks one. Messages about the gone record should call it "a conta escolhida", as this window's other messages do.

Today `Liquida` calls `LiquidaConta`, then always calls `dados_->Refresh()`, and only afterwards checks the result and warns with `AvisaEscolhidoExcluido`. The re-read probably puts the cursor on some other bill, so the grid shows a new choice the user was never told about. The no-selection branch has the same problem. If the cursor is off the list, it shows `selecione_` and then calls `rs.MoveFirst()`, which silently chooses the first bill. That move is right after a print, which leaves the cursor past the end. It is wrong right after a bill was found gone. So when `LiquidaConta` fails I call `dados_->DropGoneRow()` instead of refreshing. `DropGoneRow` now leaves the cursor before the first row and flags the drop. `Refresh` moves only on success. In the no-selection branch I skip `MoveFirst` when `dados_->GoneRowDropped()` is true.

Keeping the gone row listed until the next read, as purchase history did, does not fit here. That leaves a dead row current. I also set `dados->RecordName` to "a conta escolhida" in `CriaComuns`. The control's own gone-record text then names the bill the way this window does, and `escolhida` can take that same string. The `RecordDeleted` catch path needs a look to see that it agrees.

A test should pin down these cases. After a failed payment, one row fewer is listed and `CurrentRow()` is below zero. Pressing Liquidar again shows `selecione_` and leaves nothing chosen. After a print leaves the cursor past the end, the first bill is still selected. Once the user picks a row the flag clears, since `afterMove` resets it.